Every place that saves settings has to open the INI file itself and remember to call the hand-written-path fix before writing. If a writer forgets that call, a hand-typed Windows path such as Database/RemotePath loses its backslashes when the file is rewritten. Saving should protect such paths with no step the caller can skip.

Today each writer does the same two things. TfSmsSend::writeSettings, TfWorkspace::writeSettings, the rate, backup and receipt-page savers all build a QSettings on settingsPath() in IniFormat, then call VezaSettings::keepHandWritten(s) before their first setValue. keepHandWritten stores Database/RemotePath in escaped form when handWrittenPath finds a path typed by hand, so the next rewrite keeps its single backslashes. Because the step is separate from opening the file, nothing ensures it is done, and the header adds a condition: no group may be begun yet. I'd rather not add a check or a wrapper around each caller. Instead, the one place that opens the file for writing applies the fix itself. forWriting() returns a std::unique_ptr<QSettings>, since QSettings cannot be copied or moved.

Callers change from s. to s->. Their groups, sync(), and the status check with its WriteLogError message stay as they are. Because forWriting does its setValue before anything is returned, the "no group begun" rule now holds by construction. The header needs <memory>. I still need to search for other users of keepHandWritten. A test should write some other key to a file whose RemotePath is written as D:\Korent\… and check that the path reads back unchanged.